The update workflow handles meter replies, internal workflow events and key presses by raw integers scattered across several source files. The reply codes in the identification handler appear only as bare numbers such as 23, 203 and 2013. The event codes appear as 10023 or 10045. The key codes 13 and 27 are local constants on the main class. The same value can be defined in more than one place, and a reader cannot tell what a case label means without outside knowledge. All these codes should be named in one shared place so the workflow reads clearly. Behaviour must stay exactly the same.

Today `Identification` switches on bare reply numbers. The triples 23/203/2013 and 20/200/2010 are the PCB and device number in different protocol generations. 208 is the basic loader variant, and 25/205 is the serial number. The default branch carries a comment listing 21, 201 and 2011, and it tests `e.code == 2011` to catch the WinCE startup version. After a device match, a literal array `{10023, 10043, 10050, 10051}` indexed by `loaderKind_` picks the event to post. Other places hold their own copies of codes. `kKeyOk`/`kKeyEscape` live on `UpdateMain`, another source file keeps `kEventLabDownload` and `kEventRetryAck` in an anonymous namespace, and `customEvent` uses `ReplyCode::kDataReceived`. With no single home for the codes, meanings are easy to get wrong and the same value can drift between files.

I'll put the codes in one header, `core/WorkflowCodes.h`, grouped by kind as `Reply`, `Event` and `Key`. Every user then includes that header and names the code it means. I'll remove the scattered constants and the class-level key constants rather than keep them as aliases, so there is exactly one definition. The names must map to exactly the numbers they replace. The switch cases and the `queue_.PostEvent`/`PostKey` calls take plain ints, so the `Reply`, `Event` and `Key` constants have to convert to int and stay usable as `case` labels. That means `constexpr` integers in namespaces, or plain enums, not `enum class`. The `kEventOfKind` table keeps its order, since `loaderKind_` indexes into it. The default-branch comment that listed raw numbers now just says it handles the software version.

Any remaining references to `kKeyOk`, `ReplyCode::kDataReceived` or the removed anonymous constants need a project-wide look so nothing is left dangling. A small test should check that each new constant equals the old literal it replaces. For example, `Key::kOk` is 13, `Event::kLabDownload` is 10045, and the `Reply` triples hold their three values. That way a future edit to the header cannot silently change protocol behaviour.